Several test files each carry a private helper that builds a triangular facet from three points. The copies differ only in the normal and attribute bytes they fill in, so they drift apart and each new test file adds another. The facet cutter tests also need theirs to set a distinctive normal and attribute, so they can check that every piece keeps both. We want one shared way to build such facets that all these tests use, and the cutter tests should build exactly the facets they do today.

Today the facet cutter tests define their own `triangle(a, b, c)` in the file. It fills a `Facet` with the three vertices, the normal {0.25f, 0.5f, 0.75f} and the attribute 0x1234. The part extent tests and the end outline tests each have their own `triangle` as well. Both of those set a normal pointing along +z and leave the attribute alone. The three bodies are nearly the same, which is why they should be one shared builder that the test files include. It belongs beside the STL facet type, since it builds that type.

The cutter tests cannot just take a shared default. The marked normal and attribute are the point of several cases, because the test checks that pieces come out carrying their parent's normal and attribute bytes. If the facet used a plain +z normal and a zero attribute, a cutter that dropped them could still pass. So I keep a small local wrapper that passes the mark through the shared builder's normal and attribute arguments, and I add a comment saying why those values are there.

I name the wrapper `marked_triangle` rather than keeping the name `triangle`. The shared builder is called `triangle` too. A local function with the same name and a different signature, inside the anonymous namespace, would either shadow it or sit oddly next to it as an overload, and a reader could not tell which one a call uses. A separate name avoids that, and it also tells the reader these facets carry a mark on purpose. Every call site in this file then moves to `marked_triangle`: the no-cut cases, the strip walk, the random strip check, the fan-order table and the closed-mesh check. Renaming them all keeps the file consistent. One table entry gets longer than the line limit and has to be wrapped, and the closed-mesh construction gets split across two lines.

The other test files drop their local copies and include the shared header. They relied on a +z normal and, probably, a zero attribute. Whatever defaults the shared builder gives when those arguments are left out need a look, so those tests still build what they built before. The end-to-end test is also moving its mesh helpers, such as `to_float`, `box` and the height-field slab, into shared test support, and the relief slab gains a placement hook and a height setter. That is the same kind of cleanup, but it is separate from the facet builder.

There are edge cases to keep in mind. The degenerate inputs in the no-cut table are a single repeated point and a triangle lying in a plane of constant x. The builder must copy the vertices exactly as given and not work out a normal from them, or the one-point case would come out with a different or NaN normal. Passing the normal explicitly avoids that. The builder must also store the float values unchanged, because the same-bits comparisons in this file check exact float bits, not approximate equality.

No new test is needed here. The test to pin down is the existing suite, run unchanged in meaning. Facets no plane crosses must come back identical, with the marked normal and attribute intact. Strip decisions must match a fresh look-up. The fan order and the signed areas (16, -16, 4, 6, 5 and about 1e-5) must hold, and a closed mesh must stay closed. If all of these still pass, the shared builder reproduces the old facets bit for bit.